The statistics page reports how far the day's study has come, but says nothing about the memory model that now schedules reviews. A user can't see how many words are due today, how many fall due over the coming week, or how well their studied words are likely remembered right now. I want a "记忆模型" section after the existing report. It should show three things: the count due today, the counts due on each of the next seven days, and the average predicted recall today as a percentage. When nothing is studied yet, the average shows "--%" instead of a number.

Today the statistics figures are gathered once from the database for the user and rendered into the report document, which shows done / total among its figures. The memory model keeps a stability, a last-review date and a due date per word in WordMemory_tbl, and daily lists built in mode 3 already use it. None of that reaches the statistics. I'd like the existing report left as it is and the new section rendered separately from the same gathered figures. Then the report and the section can be checked on their own, and the report's done / total stays the anchor for each case.

The figures need care in a few places. A word studied only by copying has no memory row, but it still counts as due from the next day. So in the forecast, words copied today land on tomorrow's slot and the rows due in two days land on the day after. That means the seven days start tomorrow, and today's count is kept apart. Predicted recall follows the model's curve. A word reviewed exactly its stability's days ago comes out at 90%, and one reviewed today at 100%. The average runs over every studied word, copied or not. With two words at 90% among ten, that gives 98.00%. With no studied words, dividing by zero must not show up as a number, so the average reads "--%".

I'll test three cases. With nothing studied, the report shows 0 / 20, zero due, seven zeros and "--%". Next, five words studied today, three of them with rows due in two days. That gives 0 due, then 2 and 3 on the first two forecast days, and 100.00%. Last, mode 3 with a count of 10. Two words are reviewed four days ago with stability 4 and due today. Seven are reviewed today with stability 30. One with stability 3 is due in seven days. That case expects 2 due, a 1 on the seventh day, and 98.00%.

Each case runs its setup through runForUser. It then checks that gathering reports no failure, that the section carries its heading, and that the figures shown match in order. The recall helper and the due counting in the memory code probably already exist from the daily-list work. I still need to check whether the statistics can reuse them or must repeat the formula in SQL.